With a dark window style, text drawn on fixed light faces is the style's light text colour, so it nearly disappears. This affects the clock bar label, the status bar panels and owner-drawn buttons. Text on those faces should stay readable and keep the style's colour wherever that colour already contrasts well enough.

Today these spots take the palette's WindowText or ButtonText colour as is. Their faces are profile or panel colours and do not follow the style, so a dark style's light text can land on a light face. There is already readableOn, which picks black or white from the face's luminance. I don't want to use it alone, because then every caption would lose the style's own colour, even when that colour reads fine. So I'm adding a helper that measures the contrast ratio between text and face with the WCAG relative luminance (channels linearised, plus 0.05 on each side). It keeps the text colour when the ratio is at least 4.5 and falls back to readableOn otherwise.

The callers need updating. The clock bar label passes the resolved clock back colour. The status panels go through a new TextColor on the bar that uses PanelColor. The button caption passes its fill. A test should pin down three cases: a light text on a light face gives black, a dark text on a light face is kept unchanged, and a pair right at the 4.5 ratio is kept.